The GPS device tests do not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and some statements run past the line-length limit. I want the file brought into line so the formatter check passes and diffs stay clean.

The file opens its anonymous namespace with the brace on the same line. Pty::send is a single long line that packs the whole function body in. In the close-from-another-thread test, the EXPECT_EQ on the leftover read carries its failure message on the same overlong line. Other test files in the project are getting the same treatment: namespace braces go on their own line and long statements are wrapped. So this file should match, or it will be the odd one out when the formatter runs over the tree.

I am only changing whitespace and line breaks. The brace moves to its own line, send becomes a normal multi-line member function, and the streamed message moves to a continuation line. Behaviour stays identical: the same assertions, the same message text, the same control flow. No new test is needed. What matters is that the file still compiles, the existing tests pass unchanged, and a formatter run over it produces no further edits.